When the tool is killed by a fatal signal, it restores the terminal but leaves its temporary files behind. Also, a failed write to standard output is recorded only as a yes/no flag. The status cannot say why it failed. Both should be fixed so users get clean state and an informative error.

In this file, restoreAndRaise puts savedTerminal back with tcsetattr, resets the signal to SIG_DFL and re-raises it. Nothing cleans up temporary files on that path, so a kill mid-save can leave them behind. I am calling the shared removeTemporaryFiles helper right after the terminal restore and before the re-raise. The other fatal-signal handler, onFatalSignal, gets the same call. The helper runs from a signal context, so I will probably need to confirm it only uses async-signal-safe calls.

StdConsole::flushOut currently clears outputOk_ on any failed writeAll and throws away errno. I am keeping the first failure's reason by taking strerror(errno) into outputError_, but only while outputOk_ is still true. Later failures then do not overwrite it. The header needs the outputError() accessor, and the caller that reports status should use it. A test should fail two writes and check that the message comes from the first.